Every picture read from a file keeps its pixels on the device for as long as its texture exists. That holds even for screens left behind that no frame has drawn in a long while, so memory only grows. Such pixels should be let go. The texture and its copies should still count as uploaded and should show the same picture the next time they are bound.

Today a texture's shared DeviceSlot holds only the handle, the generation and a deferredPath that is read on the first bind. Once uploaded, the pixels stay until Unload. Letting them go needs more per-slot state, all shared by every copy through the slot. That state is the file the pixels came from (sourcePath, empty when they came from elsewhere), the frame of the last bind (lastBound), whether they were let go (letGo), and whether the device already lists the slot (listed), so it is listed only once. Reusing deferredPath means a let-go texture reads its file again through the deferred-upload path when bound. IsUploaded has to keep returning true in that state, and I document that next to it. Otherwise callers would see an unload that never happened.

Edge cases. A texture uploaded from memory has no sourcePath and must stay. The texture bound last stays too, because a draw may follow without a new bind. Unload has to clear the path so the file is not read again. A test should pin down that a reread produces identical pixels, and that the fromElsewhere texture and the last-bound texture survive the sweep.